Typing into the catalogue search box is slow on a large catalogue. Every keystroke rescans each title and description one byte at a time, and it reads items in catalogue order, which jumps around memory. Results should arrive quickly on every keystroke, with the same finds and the same order as today. That means titles first, then descriptions, each in catalogue order.

Today each word is matched by a scalar loop. It folds every byte of the text and compares it with the word's first letter, then extends the match one byte at a time. The only shortcut is the letter mask kept per item. I want to test sixteen positions at once. A folded letter usually comes from a few bytes that become one byte once 0x20 is set, so I keep, per word, up to three such bytes for its first two letters. If a letter needs more than three, it gets no keys, and a word whose first letter has none falls back to the plain loop. Candidate lanes are then confirmed through the full folding. When every word is a single letter with a mask bit of its own, the mask decides by itself, so I record that in the header as lettersDecide.

The search also needs item entries stored in the order the texts lie in memory, with a place map back to catalogue order. Tests must pin down several edge cases. They should cover texts shorter than 16 or 17 bytes, and a match in the overlapping last block. They should cover letters that lack keys, and results identical to the old scan.